The reverb, chorus and BBD tests drive FdnReverb and BbdLine one sample at a time through free processSample helpers kept in test-only headers, rather than through the classes themselves. The per-sample path should be the classes' own so tests exercise what the engine ships, and the test-only wrappers can go.

In this digest test, renderReverb's bySample branch calls processSample (reverb, input[i]), which comes from the FdnReverbBySample header in the tests tree. The block branch already calls reverb.processBlock directly. Meanwhile FdnReverb exposes a process method returning a result with a .wet field, and BbdLine has a process (x, ratio) method. So the per-sample route lives on the classes, and the wrapper is only an extra layer between the test and the code under test. I switch the loop to reverb.process (input[i]).wet and drop the include.

The digests compare bit for bit, so the bySample output has to stay identical. A stored digest that moves means the arithmetic differs from the wrapper's, which is what this test is built to catch. Every other caller has to move too, or the helpers can't be deleted. That covers the reverbOf header, which then needs FdnReverb.h itself, plus the FdnReverb tests and the BBD and chorus reference code. The ModulatedAllpass test header also goes, so its check probably moves to being driven through the reverb's diffusers.